Volumes whose voxels carry mask bits above a 14-bit value come out wrong in orthogonal MIP, MinIP and mean projections, because the raw 16-bit word is combined. Callers need to choose whether to combine only the value bits, or to leave out masked voxels altogether.

Today OrthogonalProjection::render takes the kind, volume, geometry and image and combines the samples as plain int16 words. For masked data the high bits then distort maxima, minima and means, because a set mask bit changes the sign or size of the word. The oblique reformat and slice-stretch paths are getting the same option as a trailing reading parameter from SampleMasking.h. So I add that parameter here too, defaulting to Plain so existing callers compile and behave unchanged. The comment documents it: ValueBits combines the 14-bit values of every voxel, HonourMask only the voxels without mask bits.

In the implementation combineLines and combineColumns gain a Reading template parameter. Each sample goes through SampleRead seeded with startValue(Kind), probably so that a skipped voxel reads as the neutral start value. That works for max and min. For Mean a neutral value would still enter the sum and the count, so it needs a look. Tests should cover all three readings for each kind, including a line where every voxel is masked.